A contact record added from a company's contact pane does not start the way one added in the contact log does. In the log, a new record already carries the logged-in operator and today's date. From the pane, those fields are probably left empty, so the user must fill them in by hand and may save records with no owner or date. Both entry points should preset a new record in the same way, including each record that follows "保存新增&N". The text fields in the log should also be limited in the same way as the other entry forms.

Today the contact log sets its defaults in the afterInsert handler on qryMaster. That handler gives LINKRECID a new key from GetNewKey, sets EMPID to appContext().logInfo().OpId and sets BILLDATE to the current date and time. It fills each field only when the field is null. None of this can be reached from elsewhere, so the pane's dialog, Tfrm_Linkrecaddtion, does not get it. I will move the EMPID and BILLDATE defaults into a shared function in ContactRecords, which already holds contact record helpers such as addNames. Both windows then call that one function. The log keeps assigning the key itself, because LINKRECID is specific to the log's insert. The null checks stay, so a value supplied earlier is kept: for example the EMPID or BILLDATE set by a caller before afterInsert runs. The dialog's own insert handler also has to call the shared function, and I still need to check where it does so.

While editing the log's form I will also replace the plain QLineEdit::setMaxLength calls on LINKMAN (16), TITLE (255) and MAILORTEL (32) with the shared length limit that the other forms in this change use. setMaxLength counts characters. The shared limit probably enforces the column's storage length, which matters for Chinese text. The numbers stay exactly as they are.

The test drives the pane for TRADERID 910. It checks that the new record's BILLDATE date is today, its EMPID is the operator's OpId, and the DateBox bound to BILLDATE shows today. It checks this for the first record and again for the one after saveNewClick, because save-and-new must reset the defaults. It sets LINKFSID, LINKKINDID and TITLE, then confirms that both records are stored with that operator and the current date. Passing the test also shows that no message boxes are raised along the way.